Three stream-writing problems need fixing. With -shortest, outputs run past the input that ended first: encoders that hold pictures back release them at drain time, and those packets still reach the muxer. A failing bitstream filter chain leaks the packets it is carrying when the run stops on error (-xerror) or runs out of memory. Stream-copying MPEG program streams, where only some packets carry timestamps, writes untimed packets that the muxer cannot place. Each output stream should stop at the -shortest end, failed filter chains should free everything, and copied untimed packets should get sensible times.

Today Mux updates mux_time and hands every packet to av_interleaved_write_frame without checking it against any end point. When -shortest finishes a run, the other streams' encoders are drained, and whatever they were holding back gets written after the point where the shortest input stopped. The output streams will carry an end_time in microseconds from the output's start, set when that input ends. The natural place to enforce it is Mux, because every path goes through it: encoded packets, copied packets and filter-chain output. I will take dts if it is set and otherwise pts, rescale it from the stream time base to AV_TIME_BASE_Q, and quietly return 0 when it is at or past end_time. A packet with no time at all is still written, since it cannot be judged. Dropping the packet here rather than stopping the encoders keeps the drain logic as it is. While I am in Mux, the av_interleaved_write_frame failure has already been printed with av_log just above, so the Fail call should pass kReasonLogged so the message is probably not repeated.

WriteOutputPacket runs the packet filter chain with raw AVPacket pointers. Intermediate packets are freed only at the end of each stage and after muxing. The early returns, conv.Fail under exit_on_error and the out-of-memory path, leave everything in the current stage and next vectors behind. I will make the stages own their packets through PacketPtr, so every return frees them. The caller's pkt is never owned, so the first stage takes it as a plain pointer, and later stages take pointers into the previous owned vector. That keeps the rule that pkt stays the caller's. The receive loop becomes simpler too: out is a PacketPtr that is dropped on break and moved into next on success. Muxing the final stage can now return on the first error. The old code kept looping only to free packets, so that was its only reason to go on. The error log should name ost.stream_index directly rather than reading it through pkt, which is the same value set at the top but clearer.

CopyPacket currently rescales pts and dts independently and leaves a missing dts missing, which is right for Matroska B-frame streams that have pts. But MPEG program streams time only some packets, so some copied packets arrive with neither pts nor dts, or with dts only. For a packet without pts, I will take dts from ist.frame_time, which ProcessInputPacket predicted from the previous packet, if dts is missing too. Then I will set pts to dts plus the stream's last reorder delay. That delay is recorded whenever a copied packet has both times and pts is greater than dts. The Matroska case keeps its behaviour because it has pts. The comment there needs narrowing to say so.

One edge case is the first untimed packet before any reordered picture, which gets a delay of 0, a plain pts equal to dts, and that seems acceptable. Another is a reorder_delay that goes stale across a concat switch. It is stored in the output time base, so it stays consistent as long as the time base does not change, and the joint handling probably deserves a look.

Elsewhere, the output stream entry needs end_time and reorder_delay fields. The transcode loop needs to set end_time for every output when the shortest input ends, from that input's latest stream time minus each output file's start_offset.

For tests, a chain of two null filters where the second has already been sent end of stream makes the second send fail. With exit_on_error set, WriteOutputPacket must return an error, mark the run failed, write nothing and never reach the muxer, so a null context is fine. Under the sanitizers that pins down the leak. An end-to-end program-stream title should cover the copied timing and the -shortest cut.